Mail look-ups treat whatever follows "from" as the sender. A request like "email about the flight from Tokyo to Seoul" ends up searching for mail sent by "Tokyo to". "Mail from home" is likewise read as a sender. The place or topic words are lost from the search, and the sender filter matches nothing. The words after "from" should count as the sender only when they really name a person: an address, one of the user's contacts, or a name the name reader already knows. Anything else should stay as words to search for, and "to" should end a sender.

Today `MailAsk::loose`, on the first "from", takes up to two following pieces, as long as each passes `namesASender`, and makes them the sender. `namesASender` only rules out the nobody and mailbox words and whatever `shapesTheRequest` lists. Any capitalised place or ordinary noun therefore passes. "to" is not among the words `shapesTheRequest` knows, so in "from Tokyo to Seoul" it probably slips through as the second sender word. The rule is "one or two plausible words", when what matters is "a person".

I'll add "to" to `shapesTheRequest` so a sender stops at it. This probably also keeps it out of the plain search words, which suits its role as a request word. Then I'll move the decision into a helper, `senderAt`, which returns how many pieces from a position name the sender, or 0. The order of checks is: an address alone is one piece; a contact match from the caller's `known` callback, trying the two-word pair before the single word; `Names::personEn` on the lowercased pair; then the first word through `personEn` (lowercased) or `personKo`. If none of these match, the result is 0 and the words stay in the subject.

I lowercase before asking the name reader on purpose. Capitals alone would let a place look like a name, so only the reader's own tables count: given names, kin, titles, and given-plus-family pairs. Once a given name is recognised, a following word that starts with a capital is taken as the family name ("Jane Park"). I test the capital with `u_isupper` on the first code point, so non-ASCII text is handled. A lowercase follower gives one word only, unless a known contact or the name reader accepts the pair. A two-word pair never takes an address as its second word.

For contacts, `loose` gains an optional `Known` callback, a `std::function` over a string view, defaulting to empty so existing callers get the name-reader-only behaviour. `MailFinder` takes an optional `ContactsSource` and its `question` becomes a public static that passes `known` into both `loose` calls. The wiring from the contacts source into that callback, and the finder's construction site, still need a look.

Tests should pin down these cases:
- "email about the flight from Tokyo to Seoul" gives no sender, and Tokyo and Seoul stay in the subject words.
- "mails from home" gives no sender.
- "from Jane" gives sender Jane.
- "from Jane Park" gives the two-word sender.
- "from jane park", with the follower in lowercase, gives just "jane" unless the name reader knows the pair.
- An address gives a one-piece sender.
- A contact name the name reader does not know becomes the sender only when `known` accepts it.
- A Korean given name becomes the sender.